The uninstall batch file writes install and temp paths as-is. A path with a '%' character gets expanded by the command interpreter, so the uninstaller can act on the wrong folder, possibly one belonging to another program. Paths should be used literally.

The batch file built by batchFileText puts the utility path, the install folder and the batch file's own path inside double quotes. Quoting stops spaces from splitting a path, but cmd still expands %...% sequences inside quotes. A folder like C:\pct50%\Kivora could be misread, and "del"/"rd" could end up pointing at a different directory. In a .bat file the fix is to double every '%' to "%%", so I plan to escape each path before it goes into the text. That way the utility start, the del/rd retry lines, the /warning fallback and the final self-delete all get the same treatment. Escaping at each call site would be easy to miss in one spot.

The test should feed '%' into all three paths, including a "%TEMP%"-looking segment in the batch path. It should check the whole output for the waiting variant: the /wait launch, five del/rd/if-not-exist blocks, the :done label, the /warning fallback and the final del, with every '%' doubled. Non-'%' characters and the existing layout should stay unchanged, so the older-Windows test should still pass as it is.